The fake serial device used by our tests cannot act out a line that hangs up. It can only refuse a fixed count of writes, which is not how a full or dead port behaves. The link now reacts to a hang-up in several ways. It switches the outputs off, takes the port down, reopens it, and greys the inputs until the board answers. We need the fake to keep a port full or hung up for as long as a test wants, and to report the hang-up on its waits. Otherwise these paths cannot be tested.

Today the fake's transmit side has one failure knob, `RefuseWrites(n)`. It sets a counter, and the next n `Write()` calls return 0 without recording anything. Waits report only `kWoken` and `kRxChar`. Nothing in the fake can say the line hung up. So the new link behaviour has no way to be driven from a test. That behaviour is the hang-up handling in `LineWatch` with its `hung_up_` and `answered_` flags, the outputs-cleared event, and the main-window test where a hung-up port closes and comes back on its own.

A refusal count is the wrong model for both conditions I care about. A full transmit queue stays full until something drains it, and here that something is a `Purge()`. A hung-up port refuses every write, however many the link makes. A count would force each test to guess how many writes the link tries before it gives up, reopens or purges. That number depends on timing now that the link steps on its own thread and no longer hands off through the UI queue. So I am replacing the counter with state. `SetFull(full, even_purged)` marks the queue full. `Purge()` resets `full_` to `full_even_purged_`, so by default a purge clears the condition, and with `even_purged` it stays full for good. `SetHungUp(bool)` is a separate flag. While it is set, `Write()` returns 0 and `Wait()` ORs in `serial::kHangup`.

I keep hang-up apart from full because they mean different things to the link. A hang-up must surface as an event so `LineWatch::AfterStep` sees `hung_up`. A full queue is only write back-pressure. For `Write()` I check `full_ || hung_up_` together, since both refuse in the same way: nothing taken, nothing recorded, the same contract `RefuseWrites` had. `SetFull` sets two fields at once, so it takes the lock directly instead of going through `Set`.

Some edge cases matter. `kHangup` comes back on every wait while the flag is set, unlike `wake_` and `rx_event_`, which clear after they are reported. That matches a line that stays down. The link has to cope with seeing it repeatedly, and `hangup_told_` probably already guards the event side. Clearing `SetHungUp(false)` must let the reopen succeed. `Open` does not look at `hung_up_` at all, so the reopen depends only on the other open knobs. A `Purge()` does not clear the hang-up. The header comment has to describe the new knobs in place of `RefuseWrites`. Any existing test that calls `RefuseWrites` still needs a look and should move to `SetFull` with an explicit purge, or to `SetHungUp`.

Tests should pin down several things. With `SetFull(true)`, writes return 0 and record nothing until a purge, and afterwards they go through. With `even_purged`, they stay refused after a purge. With `SetHungUp(true)`, waits include `kHangup` and writes are refused. At the higher level, a hung-up line closes the port once the display runs, reopens after `SetHungUp(false)`, and keeps the inputs greyed until a valid frame arrives.